The TGA reader accepts pictures of any size and can only be exercised by writing a temporary file, so a huge or hostile header can exhaust memory silently. Pictures should have a hard side limit, oversize or out-of-memory refusals should say why on stderr, and the reader should be testable straight from memory.

Today the header only declares readTga(path, image), which returns false and leaves the image empty on failure, with no reason given. The fuzz target has to write every input to a file before it can call it. Nothing caps the width or height, so a header can promise a block far bigger than any terrain, object map or texture the game uses. Memory then runs out with nothing said about why.

I will split parsing from file access by adding a parser that takes a whole file image as a pointer and size, with an optional refusal string. The path reader probably builds on the shared whole-file reader and prints that reason through reportRefusal. I will add one side limit, maxPictureSide at 4096, in this header so callers and the fuzzer both check against it. The Level loaders must also catch bad_alloc when cutting tiles or filing objects. The fuzzer should pin two things: an accepted picture has exactly width·height·bytesPerPixel bytes with neither side over the limit, and a refused picture is left empty.